On a PulseAudio server (including PipeWire's PulseAudio service), the key screens' sidetone cannot follow the key quickly without breaking up. With a buffer short enough for the tone to start within about 15 ms of the key, it clicks several times a second; with a longer buffer it plays clean but starts late. The sidetone should start promptly and play without clicks on such servers, and still use PortAudio when no server answers. It should also keep ticking through a server outage, tell the learner once, and resume on its own. The measurement tool should report underruns and which path the tone takes.

Today `PortAudioSystem::openSidetone` always builds a `PortAudioSidetone`, and its `PaVoice` reaches a PulseAudio server through ALSA's pulse plugin. That adds two threads and a plugin buffer between our callback and the server. Measured on a null sink, a 12 ms server buffer on that path underran several times a second, and 15 ms played clean but the tone came 15–16 ms after the key. The `PULSE_LATENCY_MSEC` ladder in `kSidetoneServerLatencies` can only trade clicks for latency. It cannot remove the extra hop. Talking to the server directly played clean at 12 ms, with the tone 11–13 ms after the key and less than half the processor time. So the key screens' voice should go straight to the server when one answers. PortAudio stays as the fallback and stays the path for the sender's streams, which need no short buffer.

The new voice lives in its own file behind `openPulseSidetone(dispatcher, amplitude, outages)`. It returns null when no server answers, so `openSidetone` tries it first and otherwise carries on as now. The new voice needs two things that are private to this file today. The first is the `Outages` class, so one learner message covers both kinds of voice. The second is the sample-clock smoothing that `PaVoice::smoothPlaybackTime` does with `clockBase_`, `framesPlayed_` and `kResyncError`. I'll move `Outages` unchanged into the shared backends header. I'll turn the smoothing into a `PlaybackClock` class there with `restart()` and `next(reported, frames)`, keeping `kResyncError` at 0.02, the 1/32 pull and the resync on the first report. `next` also counts the frames itself, so the callback no longer adds to `framesPlayed_`.

In `PaVoice`, `startStream` calls `clock_.restart()` where it used to zero `framesPlayed_`. The callback passes `steadySeconds() + ahead` and `frames` to `clock_.next`. The separate `clockBase_ = 0` on reopening goes away, because a restart makes the next report the base anyway. The behaviour should be the same, but I'll check that the reopen path always goes through `startStream`.

To compare the two paths I want evidence from the device, not only timings. The callback now ignores its flags. I'll count `paOutputUnderflow` in an atomic `underruns_`. `OutputProbe` gains `underruns()` and `route()`, both with neutral defaults. `PortAudioSidetone` reports "PortAudio" plus the `PULSE_LATENCY_MSEC` value it asked for, if any. The measurement tool prints both after the sidetone run. I'm also prepending "10" to the server-latency ladder so the fallback path starts lower and relies on the existing shortfall step-up. The comment above the array mentions 10 ms underrunning, so I'll recheck that the wording still fits.

Edge cases are mainly about the server going away. The new voice must tick silently in real time, call `Outages::lost()` once, and play again on a new server without being reopened. `back()` has to pair with `lost()`, so a later outage is reported again. `getenv` in `route()` reads what the voice set, and it only matters when that variable was set.

The test should run against a private server it may kill, skipping otherwise. It checks that the probe's route begins with "PulseAudio" and that ticks flow. After a SIGKILL it checks `lost()` becomes true and ticks stay near 200 per second. Exactly one "The sound device went away" message should be told. After restarting the server the voice should recover, tick again, and tell nothing more.